A coronary saved state opened in the window goes through a set of loading steps that live only inside the window controller. These steps add the lesions and stents up to their caps and carry the refused ones over. They number the markers, place unplaced markers mid-segment, settle unread values, clear the selection and settle the top-level unread values. The fuzzer that reads saved states from structured reports runs its own rough copy of these steps, and that copy has already drifted: it ignores refusals and the cap alert. The window and the fuzzer should go through one and the same load, so the fuzzer exercises exactly what users hit.

Right now loadRestoredRepresentation copies restored.carried into m_carried and runs an addAll lambda over m_lesions and m_stents. Once the first indicator is refused, addAll stops offering the rest. It prepends their dictionaries to the carried list, calls updateIndexes, and alerts that the cap was reached only when the list ran past the cap without any refusal. The controller then places and settles each marker and clears both selections. It sets the conclusion text and the CAD-RADS score, logging an error if the score does not fit the title. Finally it settles m_carried.unread against a fresh dictionaryRepresentation. The fuzzer's readState adds the lesions and stents without looking at refusals, never calls alertCapReached, and settles against restored.carried. So the two paths can disagree.

I'll move the whole sequence into a static CASRSavedState::load. It takes the Restored, the two array controllers by reference, a Carried to fill, and a Show callback, and it returns notRead. The window-specific part is pushing the conclusion into the text view and calling setCADRADS with its title check. That part goes through the callback, which returns a Shown holding the conclusion and score actually displayed. The final settle then uses what the window really shows, not what was read. That matters because the text view may be absent, and then the shown conclusion is empty. BSRSavedState gets the same shape with its own load and a ShowChoices callback, so the two report kinds stay alike. The fuzzer then calls load with a callback that just echoes the read values.

The callback runs after the selections are cleared and before the unread settle. The ordering inside addAll has to survive the move as it is, so that refused items still come before the items already carried. A test should load a state whose lists run past the cap and check the carried order, the single alert and the empty selection.